When the device turns while a popover is open, the popover stays on screen even though the rectangle or button it pointed at has moved, so its arrow points at the wrong place. A turn should close the popover as a tap outside would, tell the delegate it was dismissed without asking it first, and let the next touch reach the screen underneath.

The popover's backdrop view now only reacts to a touch. It forwards that to tappedOutside, which asks popoverControllerShouldDismissPopover, dismisses, and then tells the delegate. Nothing watches the interface turning, so after a rotation the box and its arrow stay where they were. The backdrop sits in the window, and a turn changes its superview's size. So I override autoresizeWithOldSuperviewSize on the backdrop, call the base version, and when the superview's bounds size differs from oldSize I call a new interfaceTurned on the owner. That is cheaper than hooking the rotation path in the view controllers. interfaceTurned returns early if the popover is not visible. It holds a shared_from_this reference so the delegate cannot free the controller partway through. It dismisses without animation, because the layout has already moved, and then calls popoverControllerDidDismissPopover. It does not ask the delegate first, because a turn cannot be refused.

The header comments need updating so they say the delegate is told after a turn too. The test rotates to landscape with an autorotating root. It expects the popover to be hidden, dismissed to be 1 and asked to be 0. It also expects the red screen to show at (512, 200), and a tap there to leave the content's taps at 0.